The program cannot be pointed at a project from outside. Starting it with a project path always reopens the last project instead. When a second copy is launched with a project, the running window ignores it. The wanted behaviour is this. A project path given at start-up opens in place of the last project. A project handed over by a second copy is brought into the already running window. The window comes to the front, and the usual close question about the current project is asked first. That question is held back while another dialog of the program is still open.

Today the TMainForm constructor takes only a parent. Its start-up steps run settings, actions, project folder and then the last project, so there is nowhere to pass a path. I'm giving the constructor an optional startProject argument, stored in startProject_. The start-up step should prefer it over the last project when it is non-empty, and that step probably lives in the .cpp and needs adjusting. The code that parses the command line and talks to the second copy (single-instance handling) is in other files and still needs a look. For the running window, I'm adding a public OpenProjectFromOutside(path). It raises the window and then reuses ProjectCloseSequence and ProjectOpenSequence rather than a separate loading path. That way unsaved changes get the same question as a normal open.

The awkward case is a path arriving while a modal dialog, or another window of the program, is waiting for an answer. Running the close sequence then would stack questions or reenter. So I remember the path in pendingOutsideProject_ and poll with a QTimer, outsideProjectTimer_, calling OpenPendingOutsideProject once nothing modal is active. A later request overwrites the pending path, so only the newest one opens. The flag openingOutsideProject_ guards against reentry while the close question itself is showing. Tests should pin down three things. A start path wins over the last project. A handover during a modal dialog waits until the dialog closes. Cancelling the close question keeps the current project open.